When sending bets by mail fails, the user sees only a short error box, and the mail tool's own output is lost. That output is what whoever helps the user needs. The box should still show the short message, with the longer text available behind a details button, and the scripted test desktop should record it.

The scripted desktop's message pops a queued answer, or picks a default from the buttons. It then builds a MessageRecord of text, title, icon, buttons and answer, calls onMessage, appends the record and returns. The Desktop interface is getting a messageWithDetails entry whose default drops the details and falls back to message. If ScriptedDesktop relied on that default, tests could never see the details. So I override it here and move the body into the new function. Plain message becomes a call with an empty details string, the same pattern QtDesktop uses, so there is a single code path.

MessageRecord gains a details field at its end. That keeps existing aggregate initialisations valid, and plain messages simply record an empty string. A test should check that a mail failure records both the error text and the tool's output in details. It should also check that an ordinary message leaves details empty and still consumes scripted answers as before.